Loading a screen record is slow. The message text field gets re-laid-out once for every character as the load reads it. A load should cost about as much as its reads. The field should still be emptied and then show the loaded message, including when a read fails part-way through the record.

Right now Button1Click passes every byte ReadScreenRecord reports to showLoadedByte. For RecordField::MessageCode, showLoadedByte clears panels_.message at index 0. It then calls AppendCode, which sets the QLineEdit text to the old text plus one decoded character. So each character forces a new setText and a new layout. I'll collect the characters instead, in a scoped helper on MessageField that is built around the ReadScreenRecord call. Its destructor writes the text into the field once. That means an early exit from the read still shows what was read so far. The destructor sets the text only if at least one code arrived, so a read that fails before the message leaves the field as it was. The callback captures the helper and routes MessageCode to it, and the MessageCode case in showLoadedByte goes away along with Clear and the old AppendCode.

The same goal applies to the tile panel. cell() and picker() currently call findChild on every lookup, so I'll cache the boxes in arrays while building them.

A test should pin down a few things. A full load shows all the message characters. The field is replaced and not appended to. A read that stops mid-message shows the characters read before the stop.